The three long-running commands (estimating the surface, choosing the weights automatically, and computing the standard deviation of the estimate) each handle the end of a run with their own copy of the same steps. A stopped run shows a note in the status line and closes the window if it was closed during the run. A refused run clears the status line and shows the message in a box. The copies have already drifted apart in small ways. I want all three to behave identically, with that behaviour defined in one place, so a future fix or a new command cannot miss it.

Today each of cmdHorizon_Click, cmdAutoWeights_Click and ComputeUncertainty gets back a std::optional<Result<T>> from RunWithProgress and checks it by hand. An empty optional means the user stopped the run. The command then shows a command-specific note through context.ShowStatus, closes context.window when context.run.quitAfterwards is set, and returns. A Result holding a failure clears the status line, passes the failure's message through ToQ to context.platform->ShowMessage, and returns. Only the stop text and the value returned differ between the three. Only cmdHorizon_Click carries the comment explaining the close, and it binds a named Result reference where the others dereference `finished` directly. That copying is the real problem: the quit-after-close rule lives in three places.

I'll put this in one template in the anonymous namespace, next to RunWithProgress. It takes the context, the optional by reference and the stop text. It does both reports and returns a pointer to the value inside the optional, or null after either report. Each caller then does a null check and returns in its own way: plain return in the two click handlers, false in ComputeUncertainty. That difference is why the helper reports and the caller decides what to return, and not the other way round. I prefer a pointer into the caller's optional to a copied value. The result types, such as EstimationResult and Uncertainty, are probably not small, and the optional is a local that outlives every use. A bool plus separate access would bring back the double dereference at each call site.

Some details need care. T is deduced from std::optional<Result<T>>&, so each `finished` must have exactly that type, not a const one. The T* it returns converts to const T* where the callers want read-only access. The stop texts are narrow literals that already converted to QString when passed to ShowStatus, so nothing changes there. In cmdHorizon_Click, `run` changes from a Result reference to an EstimationResult pointer. Every later use of `run` in that function still needs a look to confirm it reads through `->` and compiles against the pointer.

The comment about closing the window moves into the helper's own description, so all three paths document it once. The order within each branch stays as it is: status first, then close or message box. Nothing outside this file should need to change, since the helper stays internal.

A test should pin down, for each of the three commands, three outcomes. A stopped run shows that command's own status text and closes the window only when quitAfterwards is set. A refused run leaves an empty status line and shows the failure message once. A successful run goes on to use the value exactly as before. For ComputeUncertainty, it should also check that both early exits still return false.